While the computer plays a chain of turns, the table view keeps its own queue of taps and commands. From inside game code it pumps the window system's events to hand taps over or drop them. Input handling is therefore split between the view and the game, and events get processed inside handlers that are still running. The pause between turns should not hold the event loop. The game should decide what happens to input that arrives during a chain. Closing the window should stop the chain where it is, with nothing more running afterwards.

Today CMervaneView guards every handler with handlerDepth_. Busy() is that depth or the game's own Busy(). A tap or command that arrives while busy goes into a deque of Pending items and is drained after the handler returns. The game also calls back through PumpViewMessages. There DeliverQueuedTaps runs QCoreApplication::processEvents, feeds the queued taps to OnTableTap in the middle of the chain, and keeps the commands back. DropQueuedTaps pumps the same way and then discards taps. The game has its own BusyScope around RunChain. So two layers each track "busy", and events are pumped re-entrantly from deep inside a running chain, probably during each pause. That is where the trouble comes from. The view has to know when the game pumps, and a close can arrive at any point inside that nested processing, which is why closing_ is checked everywhere.

The root need is that a pause should not be a blocking wait. The game side turns RunChain into a coroutine task. A Pause awaitable hands a resume callback to the platform's Sleep and suspends unless Sleep reports it finished at once. StartChain refuses to begin while Busy(), so a chain never nests. Once that is in place, the view's queue has no reason to exist. mousePressEvent can call game_.OnTableTap directly and emit stateChanged, because the game itself holds input while a chain is under way. Dispatch becomes a WhenIdle call whose callback runs the command and then emits stateChanged. I could have kept the view queue and only drained it when the chain ends. That would leave the rule about what a mid-chain tap means in two places, and the game is the side that knows whether a tap should count or be forgotten. The DropQueuedTaps behaviour has to live in the game now, and I still need to check that it does.

Closing moves to the platform. Shutdown only calls platform_.Quit(). Every earlier closing_ test outside DrainQueue becomes platform_.Quitting(), in the tap handler, in Dispatch, and after each modal dialog's exec(). A dialog can stay open while the window closes, so that check after exec() still matters. The view drops Busy()'s handler depth, the Pending struct, draining_, closing_ and the QCoreApplication include. QueuedInputs reports game_.HeldInputs() so that tests keep a handle on it.

One edge case concerns stateChanged. It used to fire once after each run. Now a tap emits right after OnTableTap returns, which may be before a suspended chain finishes. I need to check that the game's redraw path, or something else, tells the command states to refresh when the chain completes later from a timer. A command given while idle should still run at once, as long as WhenIdle runs immediately when not busy, which I should confirm.

The test fixture has to follow. Pauses no longer block, so Trigger and TapTable must wait while the view is busy, but only if it was idle before the action. Otherwise a tap made mid-chain would wait for the whole chain. The pause scale and fixed clock become per-platform settings set in Start instead of statics in the fixture constructor.

Tests should pin several things. A tap during a chain must not start a second chain and must be held, so QueuedInputs rises. Held taps and commands must run in arrival order once the chain ends. Closing during a pause must leave the chain suspended with nothing resuming. Dispatch after quitting must do nothing.